Whether menu items and toolbar buttons are enabled is set piecemeal by several entry points: album open, album close, page shown large, busy state. They can fall out of step, leaving commands usable or dead in the wrong state. Each command's enabled state should follow from the current conditions, consistently after any change.

Today the main form declares three separate setters. SetAlbumCommandsEnabled toggles the album-only items. EnableOverviewCommands switches the page-editing commands for the overview versus a page shown large. ShowBusy disables whatever starts a command while busy. BuildMenus creates many items already disabled. The page-thumb builder enables the album items itself through mnu and ToolButton. CloseAlbum disables them again. No single place knows the whole picture. A busy toggle, for example, cannot restore the right state without knowing whether an album is open, a page is large, or which product is loaded.

I want one ShowCommandStates that reads vb::IsBusy, album::AlbumOpen, album::PageShownLarge and the album's PageType against the product's AlbumFormat, and sets every item from those inputs. The busy display callback ignores its flag and calls it. So do the constructor, CloseAlbum and EnableAlbumCommands, and the menus start enabled. The shell tests that called SetAlbumCommandsEnabled(true) switch to the new call. Where needed it runs after the album is opened. Tests should check that close disables the album commands, and that toolbar dispatch works once an album is open.